The dice cap only half works. A parsed text cannot give more than 100000 dice, but the same number also blocks large sides and plain constants: "1d1000000000" or "100001" fail to parse even though they draw one die or none. Meanwhile add() and addCount() have no cap, and the parsed limit applies to each term alone. So a script adding term after term, or a text repeating "60000d6", can still build an expression that rolls billions of dice. The limit should cover the total dice of the whole expression, whichever way it is built. Sides and constants should only saturate.

Today readNumber rejects any digit run above Dice::kMaxParsedNumber, and that check serves two jobs badly. It refuses big sides and big constants, which cost nothing to roll. It also only guards one number at a time. Parsing adds later terms through add(), which merges by sides and saturates counts, so "60000d6+60000d6" passes. Scripts calling addCount in a loop have no limit at all. What is actually expensive is the number of dice a roll draws, so that is what I want to bound, across every term together.

I plan to replace kMaxParsedNumber with kMaxDice, a limit on the |count| of every term with two sides or more, summed, and to expose diceCount() so scripts and tests can read it. Terms of 0 or 1 sides are constants and do not count, so "100001d1" should still parse. readNumber then just saturates at the 32-bit maximum with std::min instead of failing. The check belongs in addTerm, because add(), addCount(), add(const Dice&) and later parsed terms all go through it. It works out the dice the matching term holds now and after the saturated sum. It refuses only when the count would grow and the new total would pass the cap. That allows shrinking always, but it refuses driving a term past zero into more dice of the other sign when that would pass the cap. The first parsed term is set, not added, so Create needs its own check there.

I considered capping per term or per call, which is what the code already hints at. But it fails the script-loop case the same way it does now. With add(const Dice&), I leave out a term that would not fit and keep adding the rest, so adding an expression to itself stays well-defined.

Tests should pin down these cases. Large sides and constants now parse saturated, "1d99999999999" giving 1d2147483647. "100001d6" and "-100001d6" fail. "60000d6+40000d4" is accepted and "60000d6+40001d4" stops after the first term. Order matters: "100000d6-1d6+1d6" passes while "100000d6+1d6-1d6" fails. A loop of addCount stops exactly at the cap, and refused additions leave the expression unchanged. The header comments need to describe the new saturation and the whole-expression limit.